While any modal box is open anywhere in the program, the timesheet stops following the server. That includes a box that has nothing to do with the timesheet, such as the version gate's error box over the login window. Changes made at other workstations then do not appear and the rows go stale.

Only a window opened over the timesheet, which may rely on its current rows, should hold the re-read back until it closes. This also applies when a box of another window is stacked on top of such a dialog. A box of another window on its own should not delay the timesheet.

Today the timesheet window runs its own single-shot timer. A notification on the timesheet channel, or the listener resuming, marks changes and starts the timer with a 40 ms delay, and a 250 ms wait for a dialog is kept beside it. The window includes QApplication, so it probably asks for the application's active modal widget and postpones the re-run whenever there is one. Whose modal it is does not matter. That is the fault: a box parented to some other window freezes the timesheet just as a dialog over it does.

The journal needs the same rule, and its tests now also say the version gate's error box must not hold it. So I am taking the timer logic out of TimesheetWindow and into a shared ui::LiveFollower, rather than patching the check in two places. The window hands it three callbacks. noteChange now returns bool so the follower knows whether anything relevant was marked. noteAll fills changed_ on resume, and only while timesheet(1) is open. rerun calls followServer.

The hold decision should walk the chain of open modals and hold only if one of them belongs to this window. A box of another window stacked over a dialog of the timesheet must still count, because the dialog beneath it is still open over the rows.

The test should pin this down in three cases, each with the timesheet open on December 2026. In each, a second login updates d5, then waits about 1.5 s while the modal is open, which is longer than a re-run normally takes. The first case is a dialog over the timesheet, where the old value must still show and followedServer must arrive after closing. The second is a box of a separate top-level widget, where the new value must show while it is open. The third is that box nested inside a timesheet dialog, which must be held again. Every case ends with the new value shown.